In the command-line parser, the local alias for the error return is named `Failure`. Inside `run()` that name reads almost the same as the local `failure` variables, so the return statements are hard to scan. Give the alias a clearer name that says it is a failed parse, with no change in behaviour.

In the anonymous namespace, `Failure` is an alias for `std::unexpected<ParseFailure>`. `Parse::run()` uses it on three early-return paths: invalid UTF-8, a per-word failure, and a failure from `finish()`. The same function also declares `std::optional<ParseFailure> failure`. So lines like `if (failure) return Failure(std::move(*failure));` set `failure` next to `Failure`, and the alias name looks almost like `ParseFailure` itself. I want the name to say "this is the unexpected wrapper for a failed parse", so `FailedParse` fits.

Renaming the local variables instead would touch far more lines and would leave the alias still looking like the error type. This is a pure rename inside an anonymous namespace, so nothing outside this translation unit can depend on it. I still need to check the rest of the file for any other uses of `Failure` so none are missed. Behaviour does not change, so the existing parser tests should be enough and no new test is needed.